Settings names such as "Skin", "WeatherServer", "City" and "Photo" are typed out as string literals wherever the bar and its tests read or save them. A typo anywhere silently reads or writes the wrong setting. Every place should refer to each setting by one shared, compiler-checked name, with behaviour unchanged.

Today the weather bar test in this file calls app.settings->save with QStringLiteral("Skin"), QStringLiteral("WeatherServer") and QStringLiteral("City") before starting the bar. frmMeteo reads the same names the same way, and so do the skin code and the photo tests. Nothing ties the writer to the reader. A misspelled key would probably just fall back to a default, and no test would notice. So I am gathering the setting names as named constants in a shared settings keys header under shell and using Keys::Skin, Keys::WeatherServer and Keys::City here. frmMeteo, Skin, the photo and meteo tests and the settings store test switch over in the same way, so a mistyped name fails at compile time.

Wrapping each call in a helper per setting would also work, but plain constants keep the existing save, value and number calls as they are. Values like "388" stay literals because they are data, not names. The test's meaning doesn't change. It must still pass with identical stored values. Because the constants have to spell exactly what was written before, I need to check each one against the old literal.